When a server refuses a nick as erroneous because it is too long, registration restarts the nick ladder from scratch. The number of tries can then exceed the usual cap. The cut nicks should instead continue the ladder already under way, and registration should still stop after the usual number of tries.

In NickRefused, a 432 on a nick longer than kShortestNickLimit currently does more than set nickFit_ to that limit. When nickFit_ is still 0, it also resets nickTries_ to 0. The ladder therefore starts over: the first cut try is the bare cut nick, such as "user|Tell", and kMostNickTries counts from zero again. A server that keeps answering 432 gets more tries than the cap intends, and one try is spent on the unsuffixed cut nick. I will stop resetting nickTries_, so each cut try takes the ladder's next suffix: "user|Tel_", then "user|Tel1", and so on. I will also drop the nickFit_ == 0 guard. Setting the same limit again is harmless.

The existing tests need new expectations. The unit cases should read "user|Tel_", "user|Tel1", and so on, and the ngircd test should expect "user|Tel_". A new case should send ten 432s and pin down that the ladder stops at "user|Tel8" with the "registration stopped" error and a closed connection. A short nick refused as 432 must still not be cut.